Stateful calls in reactive expressions keep a growing history of their inputs so they can be recomputed, and only simple moving forms like msum(x, n) have that history capped. Two-series and percentile forms (mcorr, mcovar, mbeta, mwsum, mwavg, mpercentile) take their window as the third argument, so the cap is either missing or wrong. For mpercentile the percent can even be taken as the window, which gives wrong answers. Time-based tm* functions are never capped, so long-running streams keep using more memory. Each of these should keep only the history its window needs, and results must not change.

Right now `RecomputeNode` hands its `work_` object one history vector per argument. After each batch, the code loops over `hist` and calls `trim` on each vector separately. `trim` does nothing if `bound_` is negative or the vector holds no more than `2 * bound_` rows. Otherwise it gathers the last `bound_` rows. The bound comes from the builder: for a name starting with 'm', or for "sma" or "wma", it takes argument index 1 when that argument is a positive integral scalar. That is the only case that ever gets trimmed.

That index rule fails for the forms whose window is the third argument. For mcorr, mcovar, mbeta, mwsum and mwavg, argument 1 is the second series. It reads columns, so the loop skips it, no bound is set, and the history grows without limit. mpercentile is worse. Its argument 1 is the percent, a positive integer, so it becomes the bound. With mpercentile(x, 50, 200) the history would be cut to 50 rows, and the results would be wrong. I'll keep a small set of these names and read the window from index 2 for them, and from index 1 for everything else. The existing checks on 'm', sma and wma stay as they are.

Time-based functions need a different kind of limit, because their window is a duration and not a row count. For names starting with "tm", argument 2 is the window and argument 0 is the time column. I'll pass the scalar through a new optional constructor argument on `RecomputeNode` into `work_`. In trim, when the first argument is a series and its history is TEMPORAL, I convert the window into the time type's units. I do this once and cache it, and I expect `lengthInUnits` to handle the conversion, though its signature and error path still need a look. Then I count leading rows whose time is earlier than `last - windowUnits_`. A row exactly at the boundary is kept, so an inclusive window still sees it. To keep the gather cost amortised, I only cut when more than half the history is stale, just as the row bound waits for `2 * bound_`. This drops rows correctly only if time does not decrease. With out-of-order times a later row could still need an older one, so that assumption should be stated and tested.

The histories have to stay aligned row for row, because the function sees them as parallel columns. Trimming each vector on its own only worked by accident of equal sizes. So trim will take the whole `hist` vector and work out one start index. That index is the larger of the row-bound cut and the time cut. The same kept indices are gathered from every history that is not null. Null entries are probably the constant arguments and are skipped. The row count comes from the non-null histories. If there are none, or they are empty, nothing happens. The row check becomes `bound_ > 0`, which matches the builder, since it only sets a positive bound.

I thought about deriving the window position from the function's definition instead of a name list. The builder already works from names, though, for example the 'm' prefix and sma/wma. A short explicit set is easier to check against the documented signatures. The time-window setter can be public on the work object, so the node can configure it without a longer constructor chain.

Tests should run each affected function over a stream much longer than its window, fed in many small batches. The output should equal the batch computation over the whole table: mcorr and mwavg with a row window, mpercentile with a percent different from its window, and tmsum or tmavg with a duration window. One case should put a row exactly at the window edge. If there is a way to inspect it, the tests should also check that history size stays bounded.